The cabinet writer in the packager and the cabinet reader in the payload each keep their own copy of the format's facts: header sizes and flags, reserve sizes, file entry fields, the longest stored name, attribute bits, block size limits and the data block checksum. Nothing keeps the two copies in step, so a fix to one side can silently break reading what the other side wrote. Both sides should draw on a single description of the cabinet format, with unchanged output and unchanged reading behaviour.

Right now this header declares its own `CabinetReserve` and `StoredEntry` plus `DataBlockChecksum`. The writer's source file has its own fixed header size of 36, its own flag bits and a private `Checksum` that handles the trailing one to three bytes from the high end. The reader repeats nearly all of it: the same flag bits, a 255-byte name limit, a 32768 uncompressed block limit and its own `BlockChecksum`. The test "is any reserve non-zero" is spelled out by hand in three places. Every one of these is a second copy waiting to drift.

I'll move the shared types and constants into one common payload header that both sides include. The writer's `StoredEntry` becomes the common `CabinetFileEntry`, so `AddFile`, `Entry` and `m_files` switch to that type. The reserve check becomes a single `Any()`. The writer's local constants give way to `FixedHeaderSize`, `LongestStoredName`, `AttributeNameIsUtf8` and `AttributeTimeIsUtc`. The reader derives its highest compression from `CompressionTypeLzx` and its block limit from `DataBlockUncompressedLimit`. The block checksum should probably live in one shared place as well. A thin wrapper on each side would keep two implementations alive, and that is the problem I'm removing.

Every caller of `StoredEntry` and `DataBlockChecksum` needs a look so nothing still points at the old names. Field order and widths in the shared entry must match what `Header` serialises. A test should write a cabinet set, then read it back and compare entries. It should check checksums on blocks whose size is not a multiple of four, accept a 255-byte name and reject a longer one on both sides, and cover reserve values that are all zero as well as ones where only a single field is set.